The socket transfer tests each build their own latch, peer thread, loop and connected socket by hand. This boilerplate is repeated in every test. It also has a trap: if a test stops early, for example on a failed assertion, before it releases its peer, the peer thread never finishes and the run hangs instead of reporting the failure. I want a failing test to fail cleanly. The per-test setup should shrink to what the test is actually about. The end-of-stream and handler tests should each check one clearly named thing. The loopback aiming code should be shared with the other socket test files.

Today almost every test in this file follows the same pattern. It makes a TLatch, starts a TTcpPeer whose body first calls Wait on that latch, makes a TEventLoop and a TMSocket, calls ConnectTo, and later opens the latch. The latch is there so the socket's handlers are in place before the peer sends, closes or resets. The pattern has a flaw. TTcpPeer joins its thread when destroyed. If an ASSERT returns before the latch is opened, for instance because ConnectTo fails, the peer thread is still blocked in Wait and the test hangs.

I'll fold the latch into the peer itself: a TLatchedPeer that wraps TTcpPeer, waits on its own latch before running the given action, exposes Go and Port, and opens the latch in its destructor. The go_ member must come before peer_. That way the latch exists before the peer thread can use it. The destructor body runs before peer_ is destroyed and joined, so the thread is always released first. Opening twice has to be harmless, because a test calls Go and the destructor opens again. PartialSendsDeliverEveryByteInOrder already opens its latch repeatedly inside the send loop and again afterwards, so that already holds.

On top of that I'll add TConnected, which holds the peer, a loop and a socket and connects in its constructor. The member order matters here too. The peer comes first, so it is built before ConnectTo needs its port and destroyed last, after the socket and loop. I could have made a fixture class instead. But the peer's action differs per test and often captures locals, and PeerThatClosesIsReportedAfterItsLastBytes builds one per case inside a loop. A plain struct taking the action fits that better. HandlerMayDestroyItsSocket keeps a bare TLatchedPeer, because it needs a socket it can reset from inside the handler.

StartConnect should use the shared AimAtLoopback helper, which also asserts that SetAddress succeeds. The same helper replaces the private Aim in the connect tests and the hand-written aiming in the listen tests. ListenOnLoopback loses its unused port parameter there. WaitReadable has to move above its first use.

I'll also reshape some tests so each name matches one behaviour. EndOfStreamIsToldApartFromNothingYet already shows that an empty read before the close leaves EndOfStream false. It now goes on to release the peer, wait until the socket is readable, and check that the read returns 0 with LastError 0 and EndOfStream true. It then pumps until OnDisconnected fires. That takes over what ReadingAtTheEndSetsEndOfStream did. A read with WouldBlockIsError set must not leak into that check, so it resets WouldBlockIsError to false first. The case where the owner reads nothing becomes its own test, EndIsReportedEvenWhenTheOwnerReadsNothing. The old combined destroy-or-replace test shared one peer across two connections, with a counter to pick which latch each connection waited on. It becomes HandlerMayDestroyItsSocket and HandlerMayReplaceItself, each with its own peer. That removes the counter.

HandlerThatPumpsIsNotReenteredByItsSocket keeps a second latch, more, for its mid-stream pause. TLatchedPeer only releases its own latch, so I open more at the end of the test as well. That only helps when the test reaches its end; if the handler never opens it, the ASSERT before it returns first and the peer is still left waiting on it. What the tests pin down must stay the same. Bytes arrive complete and in order. Disconnect is reported once, after the last bytes. A send after a reset gives 10054 and then 10038 once the handle is gone. A pumping handler is not reentered. A handler may destroy its socket or replace itself. After the rewrite I want every test to still pass, and a deliberately failed early assertion to end the test instead of hanging it.